In the Quv dialog, clicking Set with DHCP off and an address that is only partly filled in, holds a letter, or has a part above 255 stops everything. An error box appears, the dialog stays open, and nothing at all is sent to the printer. This happens even when the bad value is just what the printer itself answered, such as a three-part mask, so the user cannot save any other setting. Set should instead leave out only that address, show no box, and still write everything else, as it already does for an address left completely blank.

Today Quv's Set already writes addresses only with DHCP "OFF". An address whose four edits are all empty is dropped quietly. An address that is partly empty, holds a non-number, or has a part above 255 is treated differently. Set shows an error box reading "An address is incomplete or has a part that is not a number from 0 to 255. Nothing was sent to the printer." followed by the caption of the offending address, such as "Subnet mask:". The dialog stays visible and no connection is opened. The current test checks all of this, including that the count of printer connections does not grow.

That refusal is too strong. In the "partly empty mask" case the bad value is not something the user typed: the printer answered eth_mask as "255.255.0", and the read filled the edits from that answer. A user who only wants to change tear_off is then blocked by a box about an address they never touched, and the only way out is to fix that address by hand. The Ethernet dialog already treats an emptied IP address as "leave it out". Ral2 and the other address dialogs refuse in their own ways, and Ral2 even has its own wording. The rule differs from dialog to dialog for no good reason.

I could keep the box and show it only when the user edited the bad address. That needs edit tracking, and it still blocks the whole Set for one field. I could also send the address as it stands, but then the printer gets a malformed value. The simplest consistent rule is the one the all-empty case already follows. An address goes out only when its four edits hold octets of 0 to 255; otherwise it is left out silently, and the DHCP choice and every non-address setting are still written. I am applying the same rule to Quv, the Ethernet dialog, the advanced panel's Ethernet dialog, Jolm and Ral2, so their tests change in step. The shared refused-address message constant and Ral2's refused-octet cases go away, and the octet-editing test changes from "refused at Set" to "only that address is left out".

The edge cases to keep straight are these. With DHCP on, Quv still writes just eth_dhcp=on and no addresses, whether the mask is whole or not. With DHCP off, each address is judged on its own. A partly empty mask drops only eth_mask, leaving eth_dhcp=off, eth_ip and eth_gateway in that order. A letter in the IP drops only eth_ip. A gateway part such as 256 drops only eth_gateway. Values are still written with the trailing dot, as in "eth_ip=192.168.0.33.".

The Quv test table no longer needs the refused caption. Every case now goes through ClickSet and collects the setval writes that start with "eth_". It compares them in order against the expected list, and asserts that no box appeared. Beyond that, I want each case to prove that the rest of Set still goes out. Checking that "tear_off=" plus its stored value is among the setvals does that directly. It guards against a version that drops the address and then quietly stops the rest.

I also need to update the comment above the test so it describes the new rule: an address that is not four octets of 0 to 255 is left out without a box, and everything else Set writes still goes out. The production change in the dialogs' Set paths, which removes the pre-connection validation and its box, probably lives in a shared address helper. That still needs a look, so that all five dialogs actually take the same path.